The fuzz harness and a related loader hardcode an absolute path to the captured SII images, so they only work on one machine. The image folder should be configurable at build time. If an image cannot be read, the fuzzer should stop with a clear message instead of fuzzing empty input.

Right now loadImage joins a fixed absolute directory with the file name, opens an ifstream, and returns whatever bytes it reads. If the file is missing, the stream simply yields nothing and the caller gets an empty vector. The fuzzer then keeps running on an empty SII image. That can look like a passing run while testing nothing, and on any checkout where that directory doesn't exist this is exactly what happens. The other loader has the same hardcoded prefix.

I'll replace the literal with an FSN_SII_FOLDER macro in both places and have the build system define it. The build files still need a look to confirm they set the macro with a trailing separator, because the code concatenates directly. In the fuzzer I'll check for an empty result, print the full path to stderr, and exit with code 2. An empty file counts as unreadable too, which is fine because a real image is never empty. The other loader stays lenient. A quick check is that a bad folder makes the fuzzer exit nonzero and print the path.